When imagesaver runs against an X server that resets once its last client leaves (for example Xvfb started without -noreset), the display probe's disconnect can trigger a reset. Qt's own connection can then fail and abort the process. The display probe should stop causing that failure.

Today DisplayProblem connects with xcb_connect, checks xcb_connection_has_error, disconnects at once, and returns either an empty string or a "cannot open display" message. When that probe is the server's only client, its disconnect tells a reset-on-last-close server like Xvfb to reset. The QApplication constructed right after then connects mid-reset, fails, and Qt aborts. The probe itself is what breaks the run. Probing for a problem is still wanted, because Qt's failure is an abort and not a message.

So I'll turn the probe into a DisplayCheck object that keeps its xcb connection open until its destructor runs. Copying is deleted so the connection is closed only once. The connection and the message share one lifetime. A non-xcb QT_QPA_PLATFORM still skips connecting, and the destructor must tolerate a null connection. A failed connection is still passed to xcb_disconnect. Main has to hold the check across the QApplication construction and release it only afterwards. A test should run against a reset-on-last-close server and confirm Qt still starts.